The sampler editor's divider range is fixed by hand in the test, so nothing checks that the envelope page's left panel is scrollable when its content is taller than the window. The divider's range should follow the panel's real content height. Tall envelope controls must be reachable.

Today the editor test forces the range with divider_set_range(l->divider, -40, 0) before it sets the value to -7. That hides whether the layout works the range out by itself. The envelope left panel now reports needed_ysize. Its left_draw calls sampler_editor_update_divider_range when its parent is the layout window, and the layout reads a page's content height through left_content. So the range should come from the panel, not from the test. I am not setting the range by hand.

In the test I make the envelope left panel need 2000 pixels, far taller than the window. I draw so left_draw refreshes the range, then set the divider to -7 and check that divider_get_value returns -7. If the range had stayed collapsed, the value would probably be clamped and the check would fail. The tab clicks that follow still take their positions from the content window's size and the button metrics, so they stay valid.